When the game dialog cannot write Game.Json to its temporary folder, for example because the disk is full or refuses the write, it quietly does nothing. The operator gets no message and cannot tell why the player never responded. The failure should be reported with the file's path and the system's reason. Nothing should be sent to the player, and the dialog should not stay in a waiting state.

Right now CGame::SendGameSettings creates folder_, writes Game.Json with jsonio::writeFile, then opens the file again to read back the bytes it sends. If either step fails it returns false and does nothing else. waiting_ is not set, but the operator sees nothing. The lidar helper WriteDocument is the same pattern of write, read back and return the bytes. It now takes an optional filecommit::WriteFailure that gets the path and the reason (the writer's reason, or the QFile error string if the read-back fails). So rather than add a third copy of this code, I call lidar::WriteDocument with folder_ and "Game.Json". That needs interactive/lidar_model.h included. If the returned bytes are empty, I show filecommit::cannotWriteMessage(language_, failure.path, failure.reason) as a warning box with an OK button, which matches what the lidar page does, and return false before Send.

Using the bytes WriteDocument returns also removes the second file open here. One edge case: an empty result counts as failure even when the file is written but empty. For a JSON document that should be fine. The test needs to force a refused sync, call OnCloseGame, and then check three things: the box text is exactly "Cannot write <native path>\n" followed by the EIO error string, no GAME request with operation 1 is sent, and waiting() stays false.